Mail merge has no size bound: a data source with enough records makes the merge try to build a document far larger than one document part may hold, using memory before anything fails. It should fail early with a document-too-large error and produce nothing.

Today mergeDocument takes the template blocks and, while it removes the source nodes, gathers the work for every record in data. Nothing compares the number of letters with what a single document part can hold. A large enough data source therefore lets the merge grow until memory runs out, when it should refuse. The cheapest place to catch this is right after gathering, before any letters are built. A letter cannot take less than one byte, so if records.size() exceeds xml::kMaxDocumentBytes the result cannot fit whatever the letters contain. I'd call refuseGrowth from text_budget.hpp there. It probably raises DocumentTooLarge, which keeps one refusal path instead of a new error site here. Checking only after building would be too late, because the memory would already be taken.

The comparison is strict, so a record count equal to the limit still passes this check. Such a case can still be refused later by whatever budget refuseGrowth guards. The header comment on mergeDocument needs to name DocumentTooLarge alongside UnknownMergeField and keep the promise that nothing is made. A test should show that a record count above the limit gives DocumentTooLarge with no document returned, and that an ordinary merge behaves as before.